The summary report's print preview repaints on every zoom, and each repaint reads the seal and audit trail afresh. The pages can therefore change between views, and the printed seal already includes the sign-off. The pages should show one fixed state: the recording's seal as it stood, with the sign-off listed as the trail entry after it, matching the headless report.

Today summaryReportClick keeps the sign-off in a shared optional. On the first paint it stamps it and records "report signed" in Out->audit(). Every paint, including each zoom, then calls summaryInput() again and only overrides Signed. Seals and Audit are rebuilt each time from whatever the trail holds. So the seal on the page is taken after the sign-off, and anything recorded later can shift what a repaint shows.

I will capture the first paint's SummaryInput once in a shared_ptr. Each paint will copy Seals, Audit and Signed from that capture and leave the other fields fresh. The signing itself will move into Outputs::signReport, which stamps the sign-off, records it, appends that trail entry to in.Audit and sets Signed. Because summaryInput() is built before that call, its seal predates the sign-off. HeadlessRun::writeReport will call the same function, so both paths print the seal first and the sign-off after it. The sign-off itself becomes a const value copied into the lambda. When there is no sign-off, the capture is still taken, so repaints stay stable either way. A test should confirm that repeated paints give identical seal and audit text, that "report signed" appears exactly once as the last entry, and that the printed seal matches what --verify reports.